Each phrase's side-1 fingerprint is currently stored twice, once in the phrase entry and once in the bucket slot used for lookups. The copy in the entry only adds memory per phrase. Keep the fingerprint in one place and leave lookup behaviour unchanged.

PhraseEntry holds a next link, a PairRef and a fingerprint of the side-1 phrase. BucketSlot holds the same fingerprint, next to the entry index and the side-1 length and start. In AddPhrase the entry's fingerprint is computed with PhraseFingerprint, and that value is then copied into the slot pushed onto t.table.slots[bucket]. The entry's copy looks redundant, since a bucket walk is meant to read the slots. So I drop the field from PhraseEntry and have AddPhrase pass PhraseFingerprint(phrase1) straight into the slot. The comment that described the fingerprint on the entry moves onto BucketSlot, because that is now its only home.

This only works if nothing else reads entry.fingerprint. The lookup path and any code that builds or rebuilds the table still need checking, since those would otherwise fail to compile or silently lose the check. A test should pin down that a lookup still finds phrases that collide in the same bucket, and that it still rejects phrases whose fingerprints match but whose texts differ.